During quiet hours, or while the desktop is in do-not-disturb, the assistant character can still announce new mail only by speaking it aloud. The only other choice is to stay completely silent. What's wanted is a way for a visible character to show a message in its speech balloon without the voice. The balloon should stay up long enough to be read, then go away just as it does after speech. A hidden character should show nothing. The user who is sitting at the screen still learns about the mail, and nobody hears anything.

At present a character can show a balloon only through Speak. StartSpeaking loads the speech engine, shows the words as the voice reaches them, and the balloon then lingers for BalloonLingerMs. No request kind puts text in the balloon without the voice. The main form now holds mail back during quiet hours, so it needs a silent way to show it. I am adding a Think request to the queue, next to Speak. I prefer a separate kind over a "muted" flag on Speak because Think needs none of the speech machinery: no engine, no word timer, no waiting for marks. It only shares the markup translation and the balloon. Think resolves the markup the same way Speak does, logs "think" and "balloon" lines, shows everything at once, and runs a single-shot FThinkTimer. When the timer ends it starts the linger and completes the request.

The display time is a base of 1000 ms plus 70 ms per shown character, capped at 20000 ms, so it roughly follows the voice's pace. If the character is hidden when the request runs, or the balloon option is off, the balloon is hidden and the request completes at once. EndBalloon has to stop FThinkTimer so that StopAll cuts it short. ActiveTimers has to count the new timer. The StopAll comment should say that "Speak" also covers Think.

The test should check several things. The balloon shows the resolved text. The character is not speaking. The request stays pending while the balloon is up, then it drains and the balloon hides. A hidden character shows nothing. No "voice" log line and no wav file appear.